The current selection and the last drawn geometry live inside the design document itself. The model holds the current object and the drag offset, and each object carries its own bounds and scaled picture. Document data therefore changes just because the page drew or picked something. The selection's fate after undo, redo, writing the popup files or opening another design is a side effect rather than a rule.

I want the selection to belong to the editing page and to follow the place it points at:
- Undo and redo keep it on whatever object now sits at that place, or clear it when nothing does.
- Writing the popup leaves it alone.
- Opening a different design drops it.

Today `TDesignModel` owns `CurrentObject`, `DragOffsetX` and `DragOffsetY`. Its own methods set and clear the selection: `CreateCloseButtonObject` clears it, `AppendTextObject` makes the new object current, and `RemoveObject` nulls it when the removed object was selected. Hit testing is a model method that walks `DesignObjects` and reads each object's `Bounds`. Drawing writes into those same objects. It fills `Bounds`, and for the close button it fills `ScaledPicture`, `ScaledFrom` and `ScaledAt` inside `RebuildScaledPicture`. The tests follow this and read `Model().CurrentObject` and `object->Bounds` directly.

The trouble is that the document carries page state. Any code that renders the design, such as writing the preview files, goes through the same objects and mutates them. Any code that replaces or rebuilds the object list, such as undo, redo or loading, has to reason about a raw pointer that may now dangle or point at something unrelated. Whether the selection survives these operations depends on which of those paths happens to touch `CurrentObject`. I want that to be a stated rule instead.

So I am moving the selection into the designer and making it positional. The page remembers an index, and `CurrentObject()` resolves it through a new `TDesignModel::At`, which returns null for an index outside the list. `IndexOf` maps a pointer back to an index. The model stops touching the selection at all; `AppendTextObject` just returns the back element.

Bounds stop being object fields. `RenderDesign` takes the selected index for the focus frame and returns a `std::vector<TRect>` of drawn bounds, and `HitTest` becomes a free function over that vector that keeps the last hit, so later objects still win. The scaled close-button picture moves out of the object into a cache keyed by the source pixels and both sizes. That way rendering can take the object as const, and `DrawText` can too. I considered keeping pointers and patching them up after every history step, but that is exactly the bookkeeping that keeps drifting; an index matches the intended rule that the selection belongs to a place, not to an object.

Several edge cases follow from that rule:
- When undo removes the object at the selected place, `At` yields null and the selection is gone. A later redo that restores the object does not bring the selection back, and I think that is right, since the selection was already empty.
- Opening another design has to clear the index explicitly, because the same index could otherwise land on an object in the new file.
- A close button without a picture still gets degenerate bounds, for example `{400, 42, 400, 42}`, which `HitTest` must never match.
- The tiny-scale case cannot read `ScaledPicture->width()` any more. Its width of 3 now has to come from the drawn bounds.

Other code has to move with it. The benchmark scene now passes the selected index and keeps the returned bounds for its peer focus frame. The other test file grabs the copy through `BoundsOf`. The designer needs `CurrentObject()`, `BoundsOf`, `Selection()` (carrying the drag offsets) and `SelectObject`. Every caller of `Model().CurrentObject` or `->Bounds` in the project still needs a look.

The existing tests switch to the designer accessors. A new test adds two texts and writes the preview files, checking the selection is unchanged. It then makes an edit and undoes it with the selection intact, undoes the second text so the selection clears, and redoes with three objects present but still no selection. Finally it saves, selects object 1, reopens the same file, and expects three objects and no selection.